The console's yes/no queries (whether a key is ready, whether an Esc is still being told apart, whether a deadline has been reached) return int 1 or 0, and the wait call takes its "watch keys" switch as an int. This reads like C, invites callers to compare against 1 or 0, and hides that these are plain truths. They should be real booleans in the header, the implementation, the callers and the tests, with the behaviour itself unchanged.

Today console_key_ready, console_key_unresolved and console_deadline_reached are declared to return int. Their bodies already compute a bool (any_key_queued(), decoder_lone_escape(state.decoder), or millis_until(deadline) <= 0) and then turn it into 1 or 0 with a ternary. console_wait_until takes watch_keys as an int and tests it with != 0 in three places. console_wait_key loops on console_key_ready() == 0. The header comments say "non-zero" and "1 when". None of this carries meaning beyond true or false, and the same file already uses bool in places, for example console_next_event. So the cleanest fix is to change the types rather than add wrappers or a separate bool API beside the int one. I drop the ternaries, write conditions as plain truth tests, and reword the comments to "True when". console_read_key and console_wait_key stay int, because they return key codes and -1.

Callers have to follow. console_wait_until(..., 1) becomes true and (..., 0) becomes false in the demo program and in the resize tests. Test assertions of the form EXPECT_EQ(x, 1) or EXPECT_EQ(x, 0) become EXPECT_TRUE and EXPECT_FALSE. Integer arguments would still convert to bool, so old call sites compile either way, but I want them to read clearly. The game's own predicates in its header (cell_in_body, try_eat, check_collision) follow the same convention. Their bodies and callers still need a look so that none of them relies on arithmetic with the result. The existing key and wait tests already pin down the behaviour: readiness that never consumes a key, the Esc silence, and wait timing.